Outside flow collections, the scanner accepts an alias followed by more content on the same line. Examples are "- *a *a", "a: *x &y c" and "- *a |". An alias is a whole node, so this input should be rejected with "unexpected content after alias".

The same rule should be applied consistently after quoted scalars and flow collections.

The quoted-scalar scanner already refuses trailing content when it is not in flow context. It skips blanks, then allows only the end of input, a line break, '#', or a ':' that is followed by a blank, a break or the end. fetch_flow_collection_end repeats the same inline loop. Aliases have no such check, so "*a |" and "*a *b" reach the parser as two nodes. I am moving the check into one private helper, only_line_end_or_value_follows, instead of writing a third copy. I am calling it from the quoted-scalar path, the flow-end path and scan_anchor_or_alias. For aliases it applies only when !in_flow(). Anchors are left out because they legitimately precede their node.

At flow end, peek_non_blank is still needed for the multiline-key test, so I read it after the helper passes. Alias names may contain ':', which means "*a: b" is an error and "*a : b" is a key. Once aliases stop swallowing stray input, the parser's Directive skip in parse_node_body is probably dead. I am dropping it so that "&a\n% a" reports the directive-placement error. Tests should cover these cases, including "- *b: # c" and a tab before a comment. The old "- *a |" success test has to go.